Unpacking a zip package allocates a fresh 64 KiB read buffer for every entry it writes out. A package with many small files therefore allocates and frees the same large block once per file, which is wasted work and memory churn on a routine path. The package should be unpacked using a single read buffer that lasts the whole operation. What gets written, the size limits on entries and on the package, and the cleanup when a package is refused must all behave exactly as they do today.

Right now `copyEntry` builds a `std::vector<char> buf(65536)` right after opening the target file. It then loops on `unzReadCurrentFile` into that buffer until the entry is done or something fails. `ZipUnpack::unpack` calls `copyEntry` once for each non-folder entry with a non-empty base name while walking the archive. So every file written out of the package pays for a 64 KiB heap allocation and its release. The buffer holds nothing that matters between entries: each read overwrites it, and only the first `n` bytes are used.

My plan is to have the caller own the buffer. `unpack` creates one `std::vector<char>` of 65536 bytes next to `total`, before `unzGoToFirstFile`, and passes it by reference into `copyEntry`. `copyEntry` keeps calling `buf.data()` and `buf.size()` the way it does now, so the read loop stays as it is. I considered a `static` or `thread_local` buffer inside `copyEntry`, but I'd rather not. It would hold memory after unpacking finishes and would hide shared state. A caller-owned buffer keeps the lifetime tied to a single `unpack` call and keeps the function reentrant. I'll also update the comment on `copyEntry` to say that one buffer serves the whole package.

Edge cases are few. The early returns for `kMaxEntry` and `kMaxTotal` happen before any read, so the buffer never affects them. Zero-size entries read nothing either way. Other callers of `copyEntry` will need the extra argument; it probably has file-local linkage, but I still need to check. A test should unpack a package holding several files of different sizes, some larger than 64 KiB and some smaller. It should confirm that each output file matches its entry byte for byte, so no data from a previous entry leaks into the next. It should also confirm that the package-full path still erases everything that was written.